Opening the products screen and moving through its list costs several round trips to the database. The region list, the SKU list and each SKU's rows and pictures all go out as separate reads. They should be fetched together so the screen opens and moves faster.

Today readRegions in the report logic builds its SELECT on jos_country inline and runs it through conn.exec. The products maintenance code has its own readRegions that builds the same statement text and runs it separately. Because of that, nothing can send the region query in advance together with the SKU list query. To prefetch a statement, its exact SQL has to be known before the read happens. So I am splitting the statement builder, regionsStatement, out of readRegions. I am doing the same for the account's report regions with reportRegionsStatement, which works through an internal accountRegions helper, so the filter is computed in one place.

Both readRegions then go through a readOnce helper. It takes the prefetched result when the connection holds one for that exact text, and otherwise reads the statement on its own. This means the Initialize prefetch has to produce byte-identical SQL. An empty filter must still leave out the WHERE. A test should check that the statement text matches, and that rows come back by column name either way.